Choosing a folder or a FIFO as firmware in the window should still say what the path is, not just that it cannot be read. The file layer is meant to report failures only as codes, with the window and command line each wording them.

Today FirmwarePage::ChooseFile calls LoadFirmwareFile(file_, *image_) and shows whatever text the loader puts into file_.destination. For a folder or a FIFO that text comes from FileError::Reason(), which lives in the core file layer and writes Polish sentences such as the one for a FIFO, with ConsoleReason() beside it for English. The core is to stop phrasing anything, and FileError keeps only the path, the errno and the FileType. So a folder or a FIFO now gets the loader's generic "Nie można odczytać pliku!!!", which loses the useful part.

I could keep one wording in the core, but the window and the command line speak different languages, so the words belong to each face. I pass a FileError out of LoadFirmwareFile. When its type is not Regular, I replace destination with the window's shared reason helper, the same one the GSM window uses. A missing file, another device's image or an oversized file has a Regular type, so it keeps the loader's own message, and I leave the error flag as the loader sets it. The core test should pin the type reported for each refused path, Directory and Fifo, and the generic destination the loader leaves for them.